The score server tests are flaky. They read the server's request log right after the client receives a response. The server writes that log line on its own thread, though, and sometimes does so after the client has already read the answer. Checks for a refusal message or for the total line count can then fail even though the server behaved correctly. The tests should wait for the expected log content, within a reasonable bound, rather than assume it is already there.

Today the hostile-bodies test and the per-address bound test call server.Log() as soon as PostRaw returns. Log() just copies m_Log under m_LogLock. The logging callback runs on the server's thread and may append its line after the response has reached the client, so the find for c.logged, or for "127.0.0.1 429 too many posts", and the final newline count can race. Adding sleeps would be arbitrary and slow. Instead I'll give the fixture a condition variable that the log callback notifies after appending. Two helpers will wait on it: one until the log holds a given text, one until it has at least a given number of lines. Each caps the wait at five seconds and then returns whatever the log holds, so the existing EXPECTs still report a useful message instead of hanging.

A single private template, LogOnce, will take a predicate and do the wait_for under the same mutex. The call sites keep their assertions unchanged, so a real regression still fails. It fails only after the timeout rather than instantly.